The chart module looks up every object it needs again later through a string-keyed registry kept in a module-state dict. These objects are its enums, TComponent, the os and base64 modules, and the retry helper. A typo in a name only shows up at run time, and nothing ties those references to the module's lifetime. The module also carries its own boilerplate for plain stored properties, for enumeration member lists and for an __init__ whose default is an enum member. Chart should use typed, named references held in the module state and the shared class-building helpers. Behaviour and signatures seen from Python must stay the same.

Today the chart module reaches back for what it created or imported with reg("TChartLineStyle"), reg("TComponent"), reg("os"), reg("base64") and reg("_chart_retry"). It stores things with reg_set. Each lookup is a string key into a dict. The shared toolkit's header now describes module state differently. Objects the C++ code needs again are named references in a struct of the module's state, traversed and cleared with it. So I replace each reg call with objects().X.get(), and each reg_set with objects().X.set(...). The enum creators and ClassBuilder::build receive the slot to fill, for example make_enum(..., objects().TChartLineStyle) and build(objects().TChartSeries). bases_of takes objects().TComponent instead of the string "TComponent".

The rendering file in this module is updated in the same way. Its member() helper takes the enumeration handle instead of a name, and the figure-dict factory comes from objects()._figure_dict. Carousel now fills objects().TComponent and module_state().ui. I still need to check that the struct declares every field chart uses: TChartLineStyle, TChartSeriesType, TBarFillStyle, TBarShapeStyle, TChartSeries, TComponent, os, base64, _chart_retry and _figure_dict. I also need to check that TComponent is filled in this module before define_TChart runs, and that os and base64 are stored at start-up as reg_set used to do.

The second half removes local machinery that the shared classes code now covers. The members() helper that built a list of tuples goes away, because make_enum takes the initializer list directly. The TChart properties follow one pattern: store into a private field, then call _refresh. The getter/setter templates get_field and set_field serve that, along with the CHART_FIELD table of constexpr names. All of it becomes ClassBuilder::field(name, field, Then::call("_refresh")). TChartSeries has ExplodeBiggest and PieHole, which store and then run redraw_owner. Those become field(..., Then::run(&redraw_owner)), so series_get/set_explode_biggest and series_get/set_pie_hole are dropped.

AxisX_Position and AxisY_Position differ from the rest. Their setter divides by 100 before storing. The field helper stores the value as it is, so those two stay on prop with a hand-written setter. I keep only the two constexpr names they need, kAxisXPosition and kAxisYPosition. The getter is renamed get_position so the remaining template reads as belonging to that pair.

signed_init built an __init__ from a partial with a hand-made inspect.Signature, because a text signature cannot spell an enum default. It also set __qualname__ and __module__ and wrapped the result with PyInstanceMethod_New. I drop it and use ClassBuilder::init with py::arg_v("series_type", line), where line is the member fetched from the stored TChartSeriesType. This relies on init handling a non-literal default correctly, and that needs a look in the shared builder before I lean on it. The class's inspect.signature must still show name='Series', series_type=<Line member>, owner=None. __init__.__qualname__ must still read TChartSeries.__init__.

Tests should pin the Python-visible surface. inspect.signature(TChartSeries) should keep its three defaults, with series_type equal to TChartSeriesType.Line. Every TChart property should read back what was set and trigger _refresh. ExplodeBiggest and PieHole on a series with an owner should redraw that owner, and without an owner nothing should fail. Setting AxisX_Position to 50 should read back 0.5. The enum members should keep their values, including BackSlash as a single backslash and Hollow as "none". A default series should get LineStyle Solid, BarFillStyle Solid and BarShapeStyle Rectangle. LoadPicture should still return False for a missing file.